Opening a very large or hostile drawing can use far more memory than the configured memory budget allows. Several parts of each object are allocated outside the budget: the instance data of inserts, the text and font strings of text objects, and the drawing's index of listed objects. When the limit is reached, loading should stop with a clean out-of-memory report. It should not grow past the budget, and it should not leave the object list half-linked.

Today, `instance_data` comes from the plain global heap, while the objects that hold it come from the pools. `TextObject` keeps `text_` and `font_` as `std::string`, so a file with huge or very many strings grows memory that the budget never sees. My plan is to give `instance_data` class-level `operator new` and `operator delete` that go through `allocate_node` and `free_node`, matching its owners. I will also turn both text fields into `ChargedText`. The accessors will return `str()` and the setters will call `assign`, so the virtual interface stays the same. The constructor can no longer copy-initialise `font_` from `drawing.current_font`, so it assigns it in the body. `copy_class_data` switches to `assign` and keeps its self-check. How `ChargedText` behaves when `assign` fails still needs a look.

The listed-node index gets a budget allocator, so inserting into it can now throw. `link_object_node` therefore has to insert into the index before touching any links. That way a throw leaves the list exactly as it was. `append_new_object` then frees the node and reports out of memory. To make that ordering possible, I am splitting out `link_chain` and `unlink_chain`, which leave the drawing's index of listed nodes as it is. `move_object_before` can probably use them and leave the index entry alone. Both touch `object`'s private links, so `object` must befriend them. Tests should check three things: an append that exceeds the budget returns null and leaves the list and places unchanged; text and font round-trip; and moving a node keeps its membership.